In the EXTI simulation model, a line that gets unmasked while its rising or falling edge is still pending never raises its interrupt. Real hardware latches edges regardless of the mask and fires as soon as the line is unmasked. Firmware that relies on that behaviour sees lost interrupts in simulation.

Today ExtiModel::write handles some offsets specially and sends everything else to the plain regs_[offset / 4] = value store. That path includes kExtiImr. So changing the mask only changes the stored value. Nothing looks at the rising and falling pending registers, kExtiRpr and kExtiFpr, which keep latched edges while a line is masked. The NVIC pending state is probably set only when an edge arrives on a line that is already unmasked, so an edge that landed while the line was masked is silently stranded.

I'll give kExtiImr its own case. It computes the bits that go from 0 to 1, limited to the 16 lines, before storing the new mask. Then it ORs the two pending registers and calls nvic_set_pending(EXTI0_IRQn + line) for each newly unmasked line that is pending. Reacting only to newly unmasked bits keeps a rewrite of an unchanged mask from re-raising lines that were already live, though the loop still checks all 16 lines on every write. Tests should cover unmasking with a pending edge, which should interrupt at once. They should also cover unmasking with nothing pending and rewriting an already-set bit, neither of which should interrupt.